When a headless run (--query or --rcon) gets a request that does not hold together, it prints its problem followed by a full copy of the usage text. The command line already checks requests and owns the usage text, so this is a second copy that can drift out of date. Such a request should print only its one-line problem to the error stream, write nothing to the output stream, and still return the usage exit code.

At present `usage` in the headless runner writes the problem line and then three lines of usage text covering --query, --rcon and --scan, and returns `kUsageExit`. It is called from `runRcon` when there are no command words or the address will not split into host and port, and from the Query case of `runHeadless` when `splitAddress` fails. The command line probably validates requests and prints the usage text itself before building a `HeadlessRequest`, so reaching these branches means a caller built a bad request directly. The copy here duplicates text the command line owns, and it will go stale whenever options change. I could keep a shared usage string and print it from both places, but that still repeats the usage text whenever these branches are hit. I will reduce the helper so it writes just the problem and a newline and returns `kUsageExit`. I will rename it `usageProblem` so the name matches what it does, and add a comment saying the command line owns the text.

The messages stay as they are: "--rcon needs HOST:PORT, PASSWORD and a COMMAND" and "--query needs HOST:PORT". A test should build an Rcon request with an address and password but no words, and a Query request whose address has no port. It should run each through `runHeadless`, then check that the exit is `kUsageExit`, that the error text is exactly the problem line plus newline, and that nothing goes to the output stream. The command-line side, which still prints usage, needs a look to confirm it covers these cases.